The "other" records tab lets a user remove a row by swiping its tile and tapping the revealed removal action. Nothing exercises that gesture end to end. The existing tests cover the lists and their reloading, but not what a finger actually does. I want coverage that drives a real touch swipe and then a tap on the revealed action. It should confirm that a record still carrying local changes is kept and produces an alert, while an already-sent record disappears from both the list and the local database.

The record tabs test file drives RecordTabsViewModel through a live scene. It can click named items, find items by object name, and wait on conditions. None of the current tests go through the swipe-to-remove path on the other tab. That path depends on touch handling in the delegate: the swipe has to open far enough to reveal the action, and the action has to respond to a tap. A view-model-level call would skip all of that, so I want a test that behaves like a finger.

I'll store two records on the other tab. "Sent one" has number text "10". "Changed one" has number text "11" and is built with an extra false argument to MakeRecord, which probably marks it as unsent or locally changed. I open the tabs, click "otherTab", and find "otherTabPage". A local helper finds the tile by matching the row's TextA in vm->OtherItems(). It then asks the "collectionView" inside the tab for itemAtIndex through QMetaObject::invokeMethod, and waits until the tile has a nonzero width. The tile is only usable once the shown tab has laid out the delegate, so that wait is needed.

For the gesture I need a touch device from QTest::createTouchDevice. It is kept static so it is created once, and QTest gets included for it, for the touch events and for qWait. The touch press lands a quarter of the tile's width right of its centre. That leaves room to drag left without starting off the tile. I then move in twenty steps of 10 pixels, with a short qWait between steps so the velocity looks real, and release at 200 pixels left. A single jump probably wouldn't be recognised as a drag. After release I wait for "removeAction" to exist within the tile. I also wait for the tile's swipe object to report complete, because tapping during the open animation could miss. Then I tap the action's centre.

There are two cases to pin. Swiping "Changed one" should raise exactly one Alert on the recording dialog service, and record "11" must still be in the database. Removal is refused for a record with unsent changes. Swiping "Sent one" should drop the list count to one and delete record "10" from the database, and the remaining text list should be just "Changed one". Doing the refused case first also checks that a failed removal leaves the list in a state where a second swipe works.

The test sits in its own anonymous namespace after the existing tests. No production code needs to change for it, but the delegate must expose a "swipe" property with "complete" and an item named "removeAction". I should confirm those names in the QML before relying on them.